Two client-visible problems need fixing. First, the 257 replies to PWD and MKD put the directory name between double quotes but leave any quote inside the name as it is, so a client cannot tell where a name like `a"b` ends. RFC 959 says embedded quotes must be doubled. Second, a file marked read-only can still be deleted with DELE or renamed with RNFR when the server runs with rights that ignore the owner-write bit. Both commands should refuse such a file with 550 "Access denied". Directories should be renamable as before.

Today CmdPwd formats the path below the virtual root straight into `"%s" is the current directory`, and CmdMkd does the same with the result of VirtualOf. A name containing a double quote therefore breaks the quoted-string convention clients parse. I'll pass both names through QuotedName, which probably doubles each embedded quote. SiteMkdir builds the same 257 reply, so it must get the same treatment or MKD and SITE MKDIR would disagree. I should check that QuotedName doubles quotes and nothing else, so that an ordinary path like "/" comes out unchanged.

For DELE, the only guards are that the path exists and is not a directory. After that the code relies on ::unlink failing. When the process has enough privilege, unlink ignores the mode bits and the file is gone. GetAttributes already fills in attributes there, so I can test ftpAttributeReadOnly before calling unlink. The refusal then uses the existing 550 "Access denied" reply and adds no new message. Relying on the OS alone would not work, because the whole point is that the OS lets the call through. RNFR is the other way such a file can be changed, since the rename happens later on RNTO. The check belongs at RNFR, before renameSource is set and the state moves to kFtpStateRename. That way the client never gets a 350. I limit it to non-directories, so renaming a read-only directory still works.

Tests should cover four things. PWD inside a directory whose name contains a quote must return the name with that quote doubled, and MKD of such a name likewise. DELE on a read-only file must answer 550 "Access denied" and leave the file in place. RNFR on a read-only file must answer 550 and leave the session outside the rename state, while RNFR on a read-only directory still answers 350.